When a clip object is cloned, the copy starts out showing the same clip as its source. Once the clip definitions are reloaded, though, the copy goes empty while the source is refreshed properly. Cloned clip objects should keep showing their clip across a reload and be refreshed exactly as the source is. Otherwise duplicated scene objects vanish after editing definitions.

Right now CClipObject::Clone is just `new CClipObject(*this)`. The copy constructor copies m_Clip, but the clip manager tracks instances by address together with the clip id they were loaded from. The copied clip is probably registered with the manager through CClip's own copy logic, but without an id. So when ReloadAll runs, the manager rebuilds the source's clip from its id and has nothing to rebuild the copy from, and the copy ends up with an empty object list. I could have Clone call SetClipId with a stored id, but CClipObject has no member holding its id, and reloading through SetClipId would reset playback state that the copy is meant to keep. Asking the manager for the source instance's id and registering the copy under it is the smaller fix. It also keeps the copied state as it is. I'll move Clone out of line in the source file and guard it for a null manager and an unregistered source.

The test writes a one-image door clip, loads it, clones a CClipObject set to "door", and checks that the copy has one object both before and after ReloadAll. It also checks that the source still has one object after the reload.